The driver's test harness is a "bed" that wraps another "bed". A test holds a `DriverBed bed_` and reaches the NDIS host through `bed_.bed()`, and it includes it from the `driver/tests/` directory. Reading `bed_.bed().run(...)` gives no hint which layer is meant. The harness also lives among the tests instead of alongside other shared test support. I want the driver harness and the NDIS-host harness under names that say what each one is. Each should live in a dedicated testing location, and the host-interface timing tests should read cleanly against them with no change in behaviour.

Right now the host-interface fixture includes `driver/tests/driver_bed.h` and keeps a `DriverBed bed_` member. In `SetUp` it plugs a PC Card adapter at `kIoBase`, installs and starts it, checks that the state is `Running`, looks up the `PCARD`, and then drives virtual time with `bed_.bed().run(10000)`. The `timed` helper reads `bed_.clock().now()` before and after a step. The stuck-command test schedules a fault clear on `bed_.clock()` at 150 µs and then runs `bed_.bed().run(kCompleteBudgetUs)`. The record-access loop also runs `bed_.bed().run(2000)` between cases. None of this is broken. The trouble is `bed_.bed()`: the outer object is the driver harness and the inner one is the NDIS host harness, and they share one word.

The harness moves to `driver/testing/driver_rig.h` as `DriverRig`. Its inner accessor becomes `ndis()`, backed by `ndishost::testing::NdisRig`, which is included from `platform/ndishost/testing/ndis_rig.h`. After that, `rig_.ndis().run(...)` says plainly that the NDIS layer is advancing time. I could keep the old names as aliases to shrink the edit. I'd rather not, because two names for one thing is exactly the confusion I am removing, and the set of callers is small enough to update all at once. The clock accessor keeps its name, so `timed` and the scheduling call change only in the member name.

This is a rename, so every call must keep its arguments exactly: 10000 in `SetUp`, 2000 in the failure loop, `kCompleteBudgetUs` after the unstick test, and the 150 µs schedule. The timing bounds on `took`, more than `kUnstickEveryUs` and less than twice that, depend on the same clock, so they have to hold unchanged. The rest of the tree has to move too. The request fixture header becomes `RequestFixture` with a `rig_` member and `rig_.ndis().query/set`. The rig implementation constructs `NdisRig` in place of `NdisTestBed`. The world echo test builds an `NdisRig` directly, and its scratch directory now comes from `corvex::testing::TempDir` with an explicit prefix and place. The build files that list `driver_bed` and `test_bed` sources probably also need updating, and any remaining users of `RequestTest` or `DriverBed` still need a look.

No new test is needed. The existing suites are the check. Every `HostInterface` case should pass unchanged, including the measured window for the stuck command register. The request and world-echo suites should also build and pass against the renamed harnesses.